When a canvas writes SVG output, an image larger than about 32,740 pixels on a side is embedded as one huge picture. The SVG readers that draw such images through pixman fail to draw it, so the image is missing from the rendered result. Very large images in SVG output should show up just as they already do in PNG output.

In CairoCanvas::DrawImage every format other than PNG takes the same path: the whole image surface becomes the source, with CAIRO_FILTER_GOOD, and is painted in one call. Only PNG is routed through FillWithImage, or through the loop that cuts the pixel data into kMaxTileSide squares when either side is over that limit. For PostScript the single paint is fine. For SVG, though, a single oversized image ends up in the file, and readers that draw through pixman hit the same limit of roughly 32,740 pixels that made tiling necessary for PNG. So SVG needs tiling whenever the image is too big.

I compute `tiled` once, from either dimension being greater than kMaxTileSide. PostScript keeps the direct paint at every size, and so does SVG when the image is not tiled, which leaves ordinary SVG images unchanged. Large SVG images fall through to the existing tile loop, and small PNG images still go to FillWithImage. I prefer this to switching SVG to tiling every time, because that would change output for images that already work. The comment on kMaxTileSide should say that the limit also applies to those readers. A test should check that an SVG of an image over the limit draws it as several tiles, that a small image is still painted directly, and that PostScript output does not change.